In the flash drill, the first paint of each new number on the board is slow. Laying out a fresh number in the large font costs a few tenths of a millisecond at the moment it must appear. The number should show up promptly, so that displayed timing stays tight.

Right now the board label shows a new number only when it is due. The first layout of that text in the large display font happens inside that paint, so the expensive glyph work lands exactly when timing matters. The numberDrawn callback fires right after the draw, so any delay there probably skews what the drill measures. I want to do that layout work ahead of time: draw drill_.upcomingDisplay() once, with display_'s font, into an offscreen QImage held as a member. That way the later real paint hits warm caches. An offscreen image needs no extra window and paints nothing the user can see.

The image is resized only when display_'s size changes, to avoid reallocating every call. If display_ is hidden, the method returns early. The header needs the QImage include and the member, and the source needs QPainter. Something still has to call rehearse() shortly before each number is due, probably from the drill's timer path. I need to check that upcomingDisplay() returns the right next text at that point. A test can confirm that rehearse() leaves the visible board text unchanged and does not crash when the display is hidden or resized.